Everything a found-file-system type offers the scanner is registered in two separate places. The scan record's hooks go through scx_register_fs_type. The scan hooks (recognise, quick scan, deleted-files scan, post-processing) go through scan_register_fs_driver. Both are process-wide globals, and the carving type is special-cased inside the driver. I want each type described in one place, owned by the engine, so adding a type and testing in isolation are simpler.

Right now the driver keeps its own mutex-guarded array of ScanFsDriverOps pointers indexed by type 1..15. fs_drivers_defaults fills the CBR slot with kCbrDriver, whose only hook is cbr_post_step. fs_driver even falls back to kCbrDriver when the CBR slot is empty. Separately, scx has its own registration of the record hooks, so a type like the test "TST" one must register twice. The restart test also has to clear the CBR scx registration by hand. I'll fold the four scan slots into the shared FsTypeOps table that the new file-system-type header defines. postprocess, find_file_system and file_system_scan then look up fs_type_ops(type) or iterate fs_types() in type order. The ScanFsDriverOps struct and scan_register_fs_driver leave this header.

The carving type's post step no longer lives in the driver. It has to move into the CBR type's table, which ffs_init fills in. A scan made with no carving type in the table then simply has no postprocess step, which matches the header's note that such scans keep no carving state. find_file_system now takes fs->type from ops->type rather than the loop index. scan_driver_reset no longer resets drivers, so its comment changes. Tests should check that a type added once via fs_type_add gets its postprocess called in fsList order and resumes after a suspend between steps. They should also check that a fresh engine after restart resumes the CBR post-processing.